When a player component is destroyed while playback is running, its engine threads can still call the owner's handlers, such as the audio hook, during teardown. This can reach an owner that is going away. Once destruction begins, no handler should fire at all.

Today the destructor clears OnAudioHook and the other handlers first, and only after that stops playback, the event thread and the fail thread. DeliverAudioHook runs on the audio path. It tests FAudioHook, OnAudioHook and FVideoState, then calls the handler. That gives a race: the handler can be read while the main thread is writing it to null, or it can run against an owner that is halfway through destruction. The destructor is being reordered so that it sets a destroying flag, stops all threads, and only then clears the handlers. Every dispatch point then has to check that flag. Here, DeliverAudioHook also bails out when FDestroying is set.

I could rely on the null checks alone, but clearing a std::function while another thread reads it is not atomic. An atomic flag checked before each call is cheaper and clearer. It still leaves a narrow window: the check passes just before the flag is set, so the call can run once more. That is acceptable because the stop that follows waits for the thread to end. A test should destroy a player during active playback with an audio hook that records calls. It should assert that no call lands after the destructor has started.